After a merge that also repairs an object, devices sometimes fail to converge. The object's registers end up different from one device to another. The local write after a merge should only claim what the merge itself could not derive from the incoming records: deleted objects that went along with others, and the repairs. Everything else must keep the clocks the records carry.

In willWriteSave, when the save comes from a merge, the code currently adds each repair's property indices and repairWords into the touched entries. It does this only for keys that m_merge->clocks does not contain. It then prunes touched, keeping any entry that is dead or that has a key in repairs or repairWords. The trouble is that a kept entry brings along everything the save touched, not only the repaired parts. A repaired object therefore gets fresh local clocks on properties that already came from the records. That holds even when its key is in m_merge->clocks and none of its repairs were applied. Dead entries are also kept even when the records already cover the key. Those extra bumps are what make the devices diverge.

So rather than prune touched, I build a new map from scratch and then move it into touched. It holds only dead entries whose key is not in m_merge->clocks, plus the repair indices and words for keys not in m_merge->clocks. A key that is both dead and repaired keeps both parts. The convergence test helper should report only the differing space-separated registers so failures are readable. A test should pin down that an object changed by records and also repaired ends up identical on every device after syncing.